A long copy shows no progress dialog at a sensible moment, or updates it too often. It should appear only after the copy has run for a short while, and refresh at a limited rate. Tests need to drive this timing without waiting on a real clock.

This class is a Qt prompter. It holds a title, a parent widget and a pointer to a private ProgressState used for copy progress. Nothing it holds tells the progress code when to show the dialog or how often to refresh it. Without that, a quick copy could flash a dialog, and a long one could redraw on every tick. I want two thresholds: show the dialog after showAfterMs, defaulting to 500, and refresh no more often than every updateEveryMs, defaulting to 50. Both are measured against a steady millisecond clock held as a std::function.

I inject the clock through setProgressTiming instead of calling a steady clock directly inside the progress code. That way tests can pass a fake clock and step it forward. The progress implementation still has to read nowMs_ and fall back to a real steady clock when none is set. Tests should pin down three things: nothing shows before the threshold, the dialog shows once it is reached, and updates inside one interval are coalesced.